The strength (concentration) controls are the slider, the number box and the "Концентрация N %" caption. They sit in the calculator's crop pane, yet the calculator window still owns their state and handlers: strength, strengthText and setStrengthMaximum. That splits one control between two classes. The crop pane should own its strength value, text, caption, maximum and colour, and announce changes. Callers such as the solution-name dialog hook-up and the tests should then reach the strength through the crop pane.

Today CalculatorWindow answers strength() and strengthText(), and handles the slider and box, even though the widgets are built inside CropPane. The pane only exposes strengthEditPanel() so the window can reach the box's parent. I'm moving the logic into CropPane. It keeps a reference to the HandlerGuard and routes its textChanged and valueChanged handlers through guard_.run on its window. strength() reads the slider and strengthText() reads the box. When the slider moves, it writes the number into the box under a QSignalBlocker, then retitles the group and relays a strengthChanged signal. Typed text is parsed, so a non-integer gives the standard conversion error. The value is set on the blocked slider, which clamps it. If the clamped value differs from before, the box is resynced through strengthSliderMoved. Empty text leaves the slider unchanged. setStrengthMaximum ignores any maximum that is not above the minimum, and it only pulls the value down when the current value exceeds the new maximum. Colouring moves in too, which is why strengthEditPanel goes away.

Every caller must switch to calculator.cropPane()->…. That covers Program's newSolutionSaving hook and the test suites reading strength and strengthText or calling setStrengthMaximum. The option-effects tests and the defaults and options-record cases need the crop_pane.h include. The tests should pin down clamping of "300" to 250, "6x" leaving 250, the caption text, and that lowering the maximum to 80 drags the strength along while raising it back leaves 80.